When a mirror has no copy of a model yet, the first mirror copy of the current slot is made by one thread. For a large model this takes tens of milliseconds, because every page of the copy is new memory. While it runs, the run waits in its handshake. The first copy should use the cut's configured threads the way later copies do. It must still hold exactly what the model holds, including long columns, emptied columns and each set's recorded figures.

Today, when MirrorChangedBlocks finds the mirror unprepared for the model's slot or layout, it resets the other slots and assigns the whole current ModelHistorySlot in a single plain assignment. All of the Counts, Values, Flags and Attributes arrays of the Z, X and Y sets are copied on the calling thread. The cost is mostly touching freshly allocated pages, so it grows with model size. It also sits where the run waits for the copy. Later copies already go through a per-column path. Forcing the first copy through that per-column machinery would mean touching every column, which is the opposite of what I want here.

Instead I will copy the slot whole myself. The small fields are assigned directly: Stride, Columns, LongColumns, FreeLongColumns, RefusedWrites, the lowest and highest values, the corners and SideFlags. Each big array is sized first and then cut into pieces of about 1 MiB, each piece being a copy_n into its own range. The pieces run on ThreadPool::Shared, sized from LayoutThreads or the VESTAN_CUT_THREADS default. If there are fewer than two threads or fewer than two pieces, or TryRun refuses because another owner holds the pool, the pieces run in order on this thread. Pieces never overlap, so the order does not matter. The return value, model.BlockCount, and the copying of BlockChanges stay the same.

The test should build a box model whose Z values exceed 3 MiB, so that the arrays split into several pieces. It should add a column longer than two strides, an emptied X column and a Y column set to new values. Then it should mirror with one thread and with four. Each mirror must report BlockCount, match column for column, and match each set's Columns, lowest and highest values and long-column count.